When the product panel has a roll-priced wallpaper selected, its measure line for the focused region reports tiles ("片"), while the quote charges that wallpaper in rolls. The panel should show the area and the number of rolls the quote would count, so the two figures agree.

Right now the panel's ShowMeasure calls MeasurePanelLaying for any non-model product. That path ends in MeasureRegion, which counts tiles inside the region's outline with TilesInside. For a wallpaper sold by the roll, that tile count means nothing to the user. The quote already counts rolls from the roll in PartsSpecs and from PatternRepeat, so the panel and the quote disagree. I want a region measure that works from the wallpaper descriptor itself, declared in this header beside MeasureRegion and MeasureLaidRegion. It returns a RegionMeasure whose `laid` is the roll count. That needs library/product_descriptor.h here. It should get its plane the same way the existing measures do, through RegionPlaneOf, and pass any failure through. I am reusing CountRolls rather than estimating rolls from area in the panel. That keeps a single rule for rolls and prevents drift between the two counts.

The panel decides between the two measures by testing whether the descriptor's unit parses to PriceUnit::Roll. When it does, the label ends in "卷" instead of "片". Model products are still skipped, as they are today. The test should take the existing scheme-quote case, where the quote lays 3 rolls. It should measure the same region with a descriptor carrying PatternRepeat=530 and check that `laid` is also 3. That way the panel's count stays tied to the quote's count.